Reading an annotation file stops at the first problem: one broken shape makes the whole frame unusable, and the error text always carries the file path, so a checker cannot list every problem in a file or show them without the path. I want a way to read a frame that collects every problem, path-free and in order, while still returning everything that is good.

Today ReadFrame, for either a loaded document or a path, throws FrameError, a plain runtime_error whose message is "source: detail". A caller that only wants the detail, such as a check command reporting per file, would have to strip the prefix by hand. So I give FrameError a two-argument constructor that stores source and detail separately and still builds the combined what(). I keep the inherited constructors so existing throw sites compile. Shapes get named in messages through one helper, ShapeName, producing "Circle with Index 3" or "Circle without Index", so that strict and lenient reads word things the same way.

Next I add ReadFrame overloads that take a std::vector<std::string>* problems. With null they behave exactly like the strict ones. With a vector, each problem's detail is appended in the order found and the faulty shape is dropped. A region whose label is at fault stays, which matters for the count of regions. Loading failures still throw, since there is no document to read. I'd rather have one reader with a collector pointer than two separate parsers, so the strict path is probably just the lenient one throwing on the first problem. Tests should pin the problem order, the detail text without the source, a dropped shape, a kept region with a bad label, and null matching the strict behaviour.